The grid dump from the command-line tool only reports abstract column widths and row heights. It gives no pixel geometry for how the program actually lays a window out: font, per-column and per-row pixel sizes, grid position, frame, window size. Layout regressions can't be checked against the tool's output until those are reported alongside the existing fields.

Today gridToJson emits cols, rows, visible counts, frozen rows, col_widths in the grid's own units, row_heights and cells. windowToJson wraps these with the window's name, caption, description, width and height. Nothing says what the program draws in pixels, so layout problems can't be pinned from a dump. The tool fills grids directly without building any widgets, so it has no pixel numbers to give. I'll build the real window offscreen at a fixed DPI, measure it, and pass the measurements into the JSON writers. Computing pixels from the grid units would duplicate layout logic and drift from the widgets.

I'll add plain structs GridPlacement and WindowPlacement and pass them as optional pointers defaulting to nullptr. Existing callers and the CSV path then stay unchanged. If a window has fewer grid placements than grids, the extra grids get no placement fields. Tests should check that output without a placement is byte-identical to today. They should also check that with a placement, font, col_px, row_px, x_px, y_px, frame_px and width_px/height_px appear in the expected spots.